When a settings file is shorter than full size but still reaches the validity marker, loading it decodes the missing zero bytes into garbage. Words the file never held come back as stray nonzero values, setting random flags and options, and the same happens when a backup is read for rollback. Every word a short file does not hold in full, including a partly cut word, should load as 0 in both places.

Today `LoadConfig` reads into a zero-filled image and decodes it with `UnscrambleConfig` only when `got >= 4 * (kConfigValidWord + 1)`. A file that ends before the marker is never decoded and is not usable. Past that point, the zero bytes behind the data decode to the key stream, not to zero, so every later word gets a junk value. `RollBackConfig` has the same check and the same decode into its scratch `ConfigStore`. The fix belongs after the decode: run `UnscrambleConfig` on the whole image as it works now, then overwrite words `got / 4` up to `kConfigWordCount` with 0. Integer division means a trailing partial word is zeroed too, because its decoded bytes are half key stream. I could instead fill the image tail with bytes that decode to zero, but that would tie the loader to how the scrambling works.

I'll put this in one helper that both callers share and relax their gate to `got >= 0`. Files that end before the marker are still decoded, but the marker word is then zeroed, so the `>= kConfigValidMarker` test probably still rejects them. I need to confirm that the marker is positive and that the existing not-usable test still passes. The short-file test should save a file with -1 in several high words, cut it exactly at the marker and again 2 bytes later, and check that the music volume and word 46 survive. It should also check that every word after the marker reads 0 and that the file is written back at 4096 bytes.